Several source files in the main window code no longer follow the project's formatting style. Include lists are out of order, with `features/` and `ui/common/` headers scattered among the `ui/main/` ones. Some lines run past the column limit. Lambdas that do two things are squeezed onto one line, and an if/else sits on single lines. This makes diffs noisy and the code harder to scan. The files should be brought back in line with the style the formatter produces, with no change at all to what the program does.

The frmMain source currently lists its project headers in a mixed order. `ui/main/LogPanel.h` comes before `CommandPanel.h`. `features/session/MainRules.h` and `features/state/SavedState.h` sit between `ui/main` headers. `ui/common/PanelKit.h` and `WindowLanguage.h` are also scattered. Beyond the includes, several statements are written as long single lines. The `MainRules` construction in the initializer list is one. So are the connect calls whose lambdas run two statements, such as `rules_->Convert(); EntryCommandDone();`, the quit handler, and the auto-log and preferences handlers. The `runLock_.Lock` call with its two name lists and the F1 loop over `std::initializer_list<QWidget*>` are long as well. In `Start`, `if (restored) DisplayDatesAndTimes(); else ...` sits on two compact lines.

The cause is simply drift. The code no longer matches what the formatter expects. The neighbouring files have the same problem: `CommandPanel`, `LogPanel`, `MovePanel` and a layout test have unsorted includes or overlong lines too. Rather than fix frmMain by eye, I want to run the formatter over all of them. That way the result is reproducible, and a later run of the formatter leaves these files untouched. Hand-wrapping some lines would only create a third style and leave the same noise for the next person.

This is meant to be purely cosmetic, so the main thing I check is that nothing changes meaning. Reordering includes is only harmless if every header is self-contained. If a header in this set quietly relies on something pulled in by an earlier include, the new alphabetical order could break the build. That is worth a compile to confirm. It is probably fine, since each panel header should include what it uses.

The `LanguageChosen` message needs a closer look. The formatter moves the `.arg(...)` onto its own line after the concatenated literal inside `tr()`. The two string pieces stay adjacent literals, so the text given to `tr()` is identical. The translation lookup should therefore still match the existing entries.

The remaining reformatting changes no behaviour. The lambdas keep their capture lists and statements in the same order. `OnKeyRelease` still receives the same widget, the same key, the predicate and the action, just broken across lines. The lock lists keep the same names in the same order. The if/else in `Start` becomes a braceless multi-line if/else with the same branches. I will leave it braceless rather than add braces, because braces are a style decision the formatter does not make and would widen the change.

Beyond frmMain, the related files get the same treatment. In `CommandPanel`, the button-name loop and the `frmBVsoftware` construction are rewrapped. In `LogPanel`, the includes are sorted and a connect call is wrapped. In `MovePanel`, the constructor initializer is joined onto one line, the `OptionPair` lambda is reflowed and `SetStepNames` is split. In the layout test, `kTargets` is aligned into columns and the `.arg` chain gets one call per line. None of this needs other code to adapt.

For verification, the build must succeed and the existing tests, including the layout test, must pass unchanged, since behaviour is not meant to move. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, these files should now pass it.